The serial-port settings dialog has two overlapping ways to hand values in and out: a five-argument set/get pair and a pair that works with the shared settings struct. They do not behave the same. The setter always reports success. Setting by loose values leaves behind any extra parity bits kept from an earlier struct. Callers and tests can pick either path, which invites drift. I want the dialog to expose one way in and one way out, both built on the settings struct. The documented behaviour must stay the same: values are taken when the dialog opens, and are kept after OK but not after cancel.

Today `CComSettingDialog` stores port, baud, data bits, stop bits and a parity letter in members. `SetValues` writes those five members and returns `true` unconditionally. `GetValues` copies them back out through references. `SetComSettings` first keeps the bits of `m_nParity` above the low byte in `m_nParityHigh`, then forwards to `SetValues` with `ParityLetter()`. `GetComSettings` is the matching way out. So there are two entry points, and one is a thin layer over the other.

That layering causes trouble. `SetValues` never touches `m_nParityHigh`. If a caller uses `SetComSettings` and later `SetValues`, the dialog keeps high parity bits from the earlier struct that have nothing to do with the new values. The `bool` return is also misleading, since nothing can fail, but one test still wraps it in `QVERIFY` as if it meant something. The simplest fix is to make the struct the only interface. I will remove `SetValues` and `GetValues` from the header and the source. `SetComSettings` will assign the five members directly, and it still sets `m_nParityHigh` on every call. Every set then refreshes all state together. The header comment "After OK; unchanged by cancel." moves so it sits on `GetComSettings`. The comment about values being taken when the dialog opens stays above the setter.

I could instead keep `SetValues` and make it reset `m_nParityHigh`. That would leave two APIs to document and test, and the five-argument form has no way to carry the high parity bits. Dropping it is cleaner. Any other callers of `SetValues` or `GetValues` in the project will break at compile time, and I still need to check for them and move them to `ComSettings`.

The tests rely heavily on the five-value form, so I will add two small helpers. `ValuesOf` will read `GetComSettings()` and return the existing `Values` aggregate, using `ParityLetter()` for the parity character. That lets the existing comparisons stay as they are. `Settings(...)` will build a `ComSettings` from the five values, storing the parity char as `static_cast<quint8>` in `m_nParity`. High bits are then zero, and fields I don't set keep their defaults. The call sites that used `SetValues` switch to `SetComSettings(Settings(...))`, and the `QVERIFY` on the return value goes away.

The tests should keep pinning down the same behaviour through the new path. An unlisted baud such as 14400 shows and returns 19200. Parity letters map to the expected combo text and come back as the expected letter. Out-of-range port, data bits and stop bits leave the combo at index -1 and survive OK unchanged, including port 0 and stop bits 0. Cancel changes nothing, and reopening shows the stored values. Device lookup still follows port changes. It would also be worth checking that a second `SetComSettings` with a plain letter clears high parity bits left by an earlier call, since that is the gap this change closes.